The PNG writer stores pixels uncompressed. That was fine for the small desktop icon, but the generator now has to produce web home-screen icons at 192, 512 (plus a maskable 512) and 180 pixels. A phone downloads these before the game starts, and stored deflate makes a 512-pixel RGBA icon about a megabyte. I want the PNGs properly compressed so they stay small. The output must still be byte-identical from run to run so the asset check can compare it. If compression fails, the generator should report the failure and stop rather than write a broken file.

Today encodePng builds the IDAT payload in two steps. filteredRows puts a filter byte of 0 (none) in front of each row, then zlibStored wraps the bytes in a zlib header of 0x78 0x01, splits them into stored deflate blocks of at most kStoredBlockLimit (0xFFFF) bytes each, and appends a hand-computed adler32. Nothing is compressed, so the file is the raw RGBA plus a small overhead. That is acceptable for a 64-pixel desktop icon. A 512×512 RGBA image, though, is 512·512·4 bytes of pixels, roughly a megabyte, and the web icons are exactly what a phone fetches first.

Writing a real deflate encoder by hand would be a lot of code to maintain. zlib is the obvious choice, so I'll link it and call compress2 at Z_BEST_COMPRESSION. The output buffer is sized with compressBound and then resized to the length compress2 reports. zlib also writes its own header and adler32 trailer, so adler32, kStoredBlockLimit and the <algorithm> include for std::min can all go. The crc32 for chunks stays; I'm not reaching for zlib's crc32 here. Compression output does depend on the zlib version. My comment will say the bytes are fixed for a given zlib (Debian 12's), which is what make-assets.sh --check relies on.

Filtering matters as much as the compressor. With filter 0, deflate sees raw colours. The stone's shading is smooth, so a Sub filter (type 1) turns most bytes into small differences that compress much better. For each byte I subtract the byte four positions earlier in the same row, which is the same channel of the pixel to the left. The first pixel of each row subtracts 0, and the arithmetic wraps modulo 256 through the uint8_t cast, which is what the PNG spec requires. I could try adaptive per-row filter selection or Paeth. A single fixed filter keeps the output simple and deterministic, and Sub suits this content. The IHDR filter-method byte stays 0, because that field names the adaptive filtering scheme itself and a per-row type of 1 fits inside it.

compress2 can fail, for example on an allocation error. zlibCompressed returns an empty vector in that case, and encodePng checks for it and also returns empty, never a file with an empty IDAT. A valid PNG is never empty, so empty is an unambiguous signal. The header comment should say so.

Callers have to respect that signal. In the generator I'll route every PNG write through a helper that prints "cannot compress" with the file name and returns false, so main exits 1. The same helper serves the new web icons. That work also needs resampleImage, because 180 and 192 can't be reached by halving, plus a third output directory argument. The build must link zlib, and the comment in the header changes from "no compression library" to describe zlib.

For tests, I'd decode the output with a standard PNG reader and check that pixels round-trip exactly, including the first pixel of each row and bytes where the subtraction wraps below zero. I'd also encode the same image twice and compare the bytes, check that a 512-pixel icon comes out far smaller than the raw pixel count, and confirm the 1×1 edge case still decodes.